The tracer mishandles MIDI files whose chunk length field is close to 4 GiB, such as 0xFFFFFFFF, 0xFFFFFFF8 or 0x80000000. Such a file must not hang, crash or print a wrapped size. The real length should be printed, the track walked only as far as the file actually goes, and the trace should end with an "unexpected end of file" line at the true offset. Damaged or hostile files are exactly what a trace tool gets fed.

A chunk length is read as an unsigned 32-bit value. Added to the current position, or held in a signed int, values from 0x80000000 upward probably go negative or wrap. That makes the track end look like it comes before the start, or makes a skip jump backwards. I want the track's end clamped to the file size and positions computed in a wide enough type. Then an MTrk with an oversized length prints "mtrk size 4294967295 0xffffffff" in full and walks its events. When bytes run out it reports the end at 0x00001a. A chunk that is not MTrk has its skip capped at the file size ("pos e ->fsize 1a") and reports the end at 0x00000e.

The test should cover the extremes. 0xFFFFFFFF is the maximum, 0xFFFFFFF8 is the value where adding a small header offset wraps, and 0x80000000 is the signed boundary. It should also cover the non-MTrk skip path. Each case needs a tiny file holding one end-of-track event, so the walk stops on a missing byte rather than on the length. The cases belong in the existing chunk-and-track trace test, each checked by substring.